Several places each work out their own module or program path by calling GetModuleFileNameW, and they disagree. Some grow the buffer and some fail at MAX_PATH. Some split on a backslash only, and some also split on a forward slash. Long install paths should work the same way everywhere, from one shared implementation.

In this file, ProgramDirectory calls GetModuleFileNameW with a nullptr module handle. It doubles the buffer until the returned length is below the buffer size. Then it keeps everything up to and including the last backslash, and ProgressNotifierLibrary appends "TandemPlugin.dll" to that. The loop is fine. Still, copies elsewhere are weaker. The test helpers BuiltModulePath, PluginTypeLibraryPath and ProgramPath use a single fixed MAX_PATH buffer and throw when the length equals MAX_PATH, so a long path fails there. The plugin's ModulePath has its own doubling loop over ModuleHandle().

I'll move the growing-buffer logic into one shared header with two helpers. ModuleFileName takes an HMODULE and returns the full path, and ModuleDirectory returns the directory with its trailing separator. Each caller then uses one of these instead of its own copy, including this file. The directory split has to stay compatible with every caller. BuiltModulePath accepted a forward slash as well as a backslash, so the shared version should probably split on both. Passing nullptr must still mean the running executable. A test should check ModuleDirectory(nullptr) + file name against ModuleFileName(nullptr). It should also cover a path longer than MAX_PATH, if the environment allows one.